The request test suite is awkward to diagnose when a check fails. Values in failed assertions print without their contents, and the per-case context labels may not format properly. The request-extras table also has no case for an FTP URL that has a host, to pin down that it is not taken as a request URL. Failures should show readable values, case labels should format reliably, and that scheme should be covered.

The table-driven tests loop over cases and label each iteration with INFO("case: " << c.name). That name is probably a raw C string, and piping it straight into doctest's INFO stream may not give clean text, because doctest's stringification of char pointers can differ from plain streaming. Wrapping it in std::string gives an unambiguous string to append. Failing CHECKs that compare Value objects also print nothing useful, since doctest cannot stringify Value. I'll specialize doctest::StringMaker<Value> to return value.description(). I'm choosing that over an operator<< for Value because it keeps the change inside the test file and uses the existing description. The specialization has to come before the tests that compare Values.

In the extras table, "javascript:" and "file:///" URLs are already rejected as request URLs, but both lack a host. An "ftp://ads.test/c" case checks that a non-http scheme with a real host is rejected too. Its expectations match the file-URL row: true, empty Values, 0 and nullptr. That checks the scheme is looked at and not just whether a host exists.